The offset map source file does not match the project's formatter output. Some lines run past the column limit, among them the varint range check, a DebugString format call and the MapBackToCharStart signature. The trailing comments on the kLongUnchanged and kLengthFollows constants are also padded with extra spaces. Because of this, any future edit to the file picks up unrelated whitespace churn, and automated format checks flag the file. The file should be brought into line with the formatter's output, and its behavior should stay exactly as it is today.

The file works, but it is not formatted the way the formatter expects. The overflow check in ReadVarint32 is written on a single line, and so are the " %d->%d" StrAppendFormat call in DebugString and the MapBackToCharStart definition. Each of these three is longer than the column limit. The comments on kLongUnchanged and kLengthFollows have extra spaces, which looks like they were lined up with each other by hand, and the formatter will not keep that alignment. The other files touched in the same sweep show the same kinds of problem, so this is probably one formatting pass over the whole tree and not a local fix.

I will apply exactly what the formatter produces and make no other stylistic choices. That means breaking the condition after the `||`, wrapping the format arguments, putting the second parameter of MapBackToCharStart on its own line aligned under the first, and cutting the comment padding down to the standard two spaces. I could realign the comments by hand or rewrap in a different way. I won't, because the formatter would just undo those edits on its next run.

No tokens change anywhere. The range check against the int32_t maximum, the kMagic string and the constant values all stay exactly as they are. Because nothing in the behavior moves, I don't need a new test. The existing offset map tests should pass unchanged, and running the formatter again over the file should produce no further edits.